In a combo box with an edit part but without AllowEdit, such as the slope lists in the main window, some edits can leave the box naming no item. Selecting the whole text and pressing Delete does it. So can Backspace once the search text is empty, Backspace that shortens the search to nothing, and the middle mouse button's paste. A slope list showing no slope can end up sending slope 0 as if Bypass were pressed. Without AllowEdit, the box should keep naming an item once it names one. Such keys should beep and change nothing.

Today, Delete in EditKeyDown strips the selection from a copy of the text into FSearchString. It then returns FAllowEdit || (SelStart() == 0 && SelLength() == text.size()). Without AllowEdit, that means a Delete of the whole text is the one Delete let through to the edit part, and it empties the box. EditBackspace has two paths. If FSearchString is already empty, it beeps, and if the key press is not cancelled it calls BackspaceInEdit regardless of FAllowEdit. Otherwise it shortens FSearchString in place and calls Change() without first checking that the shorter search finds anything. Neither path protects a box that must always name one of its items.

For Backspace, I want to work out the shorter search text in a local copy first and only commit it to FSearchString if it is acceptable. A Backspace is refused if FSearchString was already empty. Without AllowEdit, it is also refused if the shorter text is empty or FindListString finds no item for it. A refused Backspace calls InvalidKey and still fires the key press, so the key-press event keeps coming once per key. It reaches BackspaceInEdit only with AllowEdit. Computing the candidate first is simpler than shortening and then trying to undo it. For Delete, I add an early check: without AllowEdit, a non-empty selection that spans the whole text is an invalid key. I match on the selection length alone, whatever SelStart says. Everything else in Delete then simply returns FAllowEdit.

The middle-button paste does not go through the key paths at all. I will override DefaultHandler to drop WM_MBUTTONDOWN and WM_MBUTTONUP when the box has an edit part and no AllowEdit. That leaves WndProc's own cases untouched. Cut and the Ctrl-key paste are probably already covered elsewhere, but that needs a look. The class comment in the header should describe the new guarantee.

Tests should cover a slope list at "LK -48". Backspacing from the end should pick what each shorter search finds, down to "L", with no beep. Two further Backspaces should each beep once, fire the key event, and leave "LK -12" selected. Esc followed by Backspace should beep and leave the text as it was. Delete of the whole text should change nothing. At the editor level, none of these keys should send slope 0, and only Up should move on to the next slope.